The link checker probes one URL at a time, each with its own connect, request and reply wait. A page with hundreds of links therefore takes as long as all of its slowest hosts added together. I want a run to keep many probes in flight at once, with a cap on the total and a cap per host so that no single server gets flooded. Each job should still end in exactly one outcome. A cancel has to clear everything in flight at once. The reply handed to classification should be the header block as received, including non-HTTP and cut-off replies.

Today the worker is a long-lived thread that takes one kicked job at a time. It resolves the host through LookupHostWithin with its own time limit, connects, and writes a request built by FormatRequest. It then reads up to kMaxReplyBytes of whatever comes back, posting kProbeBegun, kProbeConnecting and kProbeConnected, then kProbeRequestSent and kProbeReplyRead for a job that gets that far, and kProbeDone for every job. That sequence is strictly serial, so wall time grows with the sum of every host's latency. The fix is to drive every transfer of a run through one libcurl multi handle, start the kicked jobs in list order as a parallel cap and a per-host cap allow, and post a single kProbeDone per job in whatever order the transfers finish. Hand-rolling a socket poll loop around the existing connect code would also work. I would rather not keep maintaining DNS, IPv6, redirects and connection reuse myself, and libcurl already does all of that.

That choice changes what the tests can observe. The reply is now the header block as it arrived, so "/ok" no longer carries its "body". An oversized header line is still cut at 2048 bytes, which is why the long-reply case turns into a long header. Replies that are not HTTP/1, such as a bare "404 Gone", plain chatter, or headers with no blank line, must still reach classification unchanged. I want ParseStatusCode to read 404 from the bare form and to give nothing for "HTTP/1.1 OK". The step-by-step message sequence goes away, so I drop the ordering test and the Ids helper. FormatRequest and LookupHostWithin no longer exist as separate pieces, so their tests go too.

Handing URLs to libcurl brings new edge cases I have to pin down. An upper-case scheme and host should work, and so should "127.1". An https URL to a refused port must give kConnectFailed. A userinfo part must not hide an unknown host, and a bracketed text that is not an address must come out as host-not-found. A real IPv6 literal needs its own test: a small listener on the loopback, with outcome.host expected to read "[::1]". That test skips where the machine has no IPv6. Malformed brackets and a non-ASCII host join the no-crash list.

Request size needs a hard bound as well. A path of about 600 KB should still go out whole. At 2 MB and 9 MB the probe should fail with kSendFailed, and the server's request count must not move, so that nothing, and never some other path, gets sent. The old 6 MB case moves down to fit under that bound.

Cancel now covers many transfers. I kick 200 silent jobs, wait until at least 8 requests have reached the server, and cancel. None of the cancelled jobs may post anything. A fresh probe straight after must answer within 2 s, which shows the cancel did not leak into it. Checking caps needs the scripted server to report the most connections it held at once, so I probably have to add that to it, along with per-path reply delays. With 24 slow paths split between "localhost" and "127.0.0.1", which count as two hosts, parallel 1 must give exactly 1. Parallel 4 must stay at or below 4. Parallel 32 with a per-host cap of 3 must land between 4 and 6, which proves both hosts run at once while each stays capped.

Kicking cases one by one would hide any mix-up between concurrent jobs. So the outcome table goes through a ProbeAll helper that kicks every URL together, waits for each job's completion with a generous 30 s bound, and checks code, reply and url per case. The run controller has to change along with all this: it configures the worker at the start of a test, kicks ahead of its list head, and stops tracking a single probe job. That part still needs a careful look.